Each part of the graphics library decides for itself which CPU features it may use. The pixel and span code runs its own CPUID query and reads ZNGFX_NO_SIMD itself. The converters apply the environment switch somewhere else again. This means a test cannot make pixel-routine selection behave as if SSE2 were missing on one run without setting the variable for the whole process. The feature answer should come from one shared place, so that ZNGFX_NO_SIMD=1 and per-test forcing are honoured the same way everywhere. Tests should still be able to ask what the processor really supports.

At the moment this file has its own CPU detection. query_cpu calls __get_cpuid(1) on x86 and takes MMX from edx bit 23 and SSE2 from bit 26. cpu_features() caches that result in a function-local static. simd_disabled_by_environment caches whether ZNGFX_NO_SIMD equals "1". pixel_vector_forms combines the SSE2 bit and the switch. select_pixel_routines sets SM_MMX from cpu_has_mmx() and picks the vector forms through pixel_vector_forms. Because both answers are static and read once, a test has no way to force the plain forms for a single selection. Meanwhile the converter code applies the switch in its own way through select_converter.

The plan is to move detection out to a shared cpu_features header. That header offers two calls. cpu_features() returns the effective features, with the ZNGFX_NO_SIMD switch and any test override already applied. cpu_detected() returns what the processor actually reports. With that in place, this file drops <cpuid.h>, <cstdlib>, the local struct, the query, the env helper, cpu_has_mmx and cpu_has_sse2. pixel_vector_forms becomes cpu_features().sse2, and select_pixel_routines reads cpu_features() once into a local so that the MMX flag and the vector choice come from the same snapshot. I could keep cpu_has_* as thin wrappers instead, but that leaves two names for one fact. Every caller has to decide explicitly whether it wants the effective or the real features, so I'd rather the old names disappear.

The header comment changes to say that pixel_vector_forms follows cpu_features(). The rule for calling the sse2 forms directly moves to cpu_detected().sse2, because what matters there is whether the hardware can run them. Tests that skip on missing SSE2 switch to cpu_detected(). The consistency test for the feature bits goes away from this file, and it probably belongs with the shared detector. The converter table comments also need to say that cpu_features() decides the forms.

One edge case: an override could claim SSE2 on a CPU that lacks it. The shared cpu_features() probably intersects the override with the real detection, and I still need to check that. The new test assumes it, because it expects vector forms only when the forced features and cpu_detected() both have SSE2. That test runs selection under a ForcedCpu scope with no features and then with SSE2. It checks that fill, copy, span and blend entries switch between the plain and sse2 forms accordingly.